The user definitions window reaches the company catalogue through a process-wide global, data::Frm_DataModule_Firma. It uses it for the user table, the signed-in user and deleting users, and the main form is tracked the same way. So the window cannot be built or tested against a catalogue that was handed to it. Tests also have to read the current user through free helpers and global pointers. The user window and the function that opens it should work on whichever catalogue the caller supplies. Behaviour for the person using the window must stay the same.

Today TFrm_Kullanici's constructor passes data::Frm_DataModule_Firma->Tbl_Kullanici to DefinitionsWindow. deleteClicked dereferences the same global to compare the selected row's ID against currentUser.id() and then to call deleteUser. saveClicked does it again to reread currentUser from Tbl_Kullanicilar after the commit and refresh. ShowUserDefinitions takes only a parent. Every use therefore depends on the global having been set before the window opens, and nothing in the signature says so.

I want the catalogue to be an explicit dependency. I'll take a data::TFrm_DataModule_Firma& as the first constructor argument and keep it in a reference member, catalogue_. The three uses then go through that member. A reference rather than a pointer fits because the window cannot work without a catalogue, and it lives inside a modal exec() call, so the catalogue outlives it. I could have kept the local firma alias pattern and only changed where it comes from. A member is simpler, because two separate handlers need the catalogue. Order matters here: the base class is built first with catalogue.Tbl_Kullanici, read from the constructor parameter, so the member isn't touched before it is initialised. Wherever the header declares catalogue_, it is initialised before any body code uses it. It also needs only a forward declaration of the data class.

ShowUserDefinitions gets the same parameter and forwards it. Its caller in the main form now holds a modules_ reference in place of the data module globals, and will pass *modules_.firma. ShowCompanyDefinitions probably needs the same treatment alongside. Anything else that calls ShowUserDefinitions or builds TFrm_Kullanici without arguments still needs a look.

The tests should pin down the behaviour that is easy to break. The self-delete confirmation must still compare against the supplied catalogue's currentUser. After Kaydet, the signed-in user's full name must be reread from that catalogue, and not before Kaydet. The user must stay current after the catalogue's transaction commits and Tbl_Kullanicilar reopens. The tests should build the window with *modules.firma and read modules.firma->currentUser.fullName() rather than a global helper.